A flood of "$GPTXT,CONT," continuation lines keeps growing the sentence that is waiting to be joined, and nothing stops it. The framer already refuses over-long single lines, but each continuation line is short, so the joined text can still grow without end. The joined sentence should stop at 16384 characters, the same size that is already reported for over-long lines. The rest should be dropped and noted once in the debug output. The next sentence should start with the full room again and get its own notice.

Today `ContinuationQueue::push` strips any checksum and then does one of three things. If nothing is waiting, the message becomes `m_waiting`. If the message contains "$GPTXT,CONT,", that marker is removed and the rest is added onto `m_waiting` with `+=`. Otherwise the waiting text is returned and the new message takes its place. None of these paths checks a size. The framer's line limit does not help here, because the growth comes from many short lines, not one long one.

I want every path that fills `m_waiting` to go through one helper. That helper cuts the incoming text to the room left under the bound and keeps the start of the sentence. The start holds the talker and the tag, so it is worth more than the tail, and keeping it is better than throwing the whole sentence away. Dropping silently would hide what happened, so I add a debug notice. To avoid one notice per continuation line, a flag records that this sentence has already been cut. The flag must reset whenever a new sentence begins: when push hands back the previous sentence, in `takeWaiting`, and in `clear`. The very first piece also needs the check. A demo or log replay can hand over one line far longer than the bound, and that line must be capped and reported too. The common case stays cheap: an empty buffer that gets a piece that fits simply takes it over.

The test should push 2000 pieces of 100 characters and check that the waiting size never goes over the bound. It should see exactly one notice with the exact message text. The flushed sentence should be exactly the bound long and start with the head and the first piece. A following sentence should be able to fill the full room and produce a second notice. A single piece three times the bound should be capped to the bound and produce a third notice.